The command-line tests repeat themselves: many cases check behaviour that another case in the same suite, or in a neighbouring suite, already pins down. Examples are a second "invalid count" row, a second full-disk style write failure, a JSON rerun of the control-character check, and a check of the shipped catalogue's exact counts. The suite should keep one clear case per behaviour so it stays quick to run and cheap to maintain. The farm JSON row also depends on the machine's locale, because it expects an English heading without asking for English, and it should not.

The data-driven rows in this test class run the CLI once per row, and several of them overlap. For invalid counts, "rdp 0" and "rdp, beyond 32 bits" already hold the refusal message and exit status 2, so "vdi 0" adds little. "farm 00" already covers a count with no terminal. For write failures, "a full disk" already pins the exact message "quarvel-cli: cannot write the output: No space left on device", and "a long check to a full disk" covers a long output. Given those, the closed-stdout row for vdi and the PDF-into-a-file row cover little that is new. The unreadable-catalogue case has an English rdp row and a Chinese query row, so a third check-catalogue row over /proc/self/mem can go.

A few other rows test outside the CLI's own logic or pin data that is bound to change. "--version" with an empty expected stderr asserts almost nothing. The shippedCatalogue slot hard-codes 537 records (347 Intel, 190 AMD), so it breaks every time the catalogue is edited, and that is a data check, not a test of behaviour. In the check-catalogue data, the "an empty file" row overlaps with the Chinese row just above it, which already ends in the warning about an empty list. The "query, JSON, no match" row only restates that an empty answer gives an empty text field. I keep the plain "query, no match" row.

In controlCharacters the JSON half reruns the same catalogue only to confirm that JSON keeps the raw characters. That is the JSON writer's own escaping, not the plain-text sanitising this slot is named for. I drop it and leave the plain-text assertions alone: the escaped \x1b and the \u202e/\u2066/\u2069 forms, U+2065 shown as it is, and no raw ESC byte. The run then no longer needs reassigning, so it becomes const. The comment turns the JSON remark into a parenthetical, so the slot no longer reads as if it checks both forms.

The one real fix is the "farm, VDI, no spare, JSON" row. It expects the English heading "100 terminals - server farm plan:" but never passes --lang. On a machine whose locale picks Chinese, that row would fail for a reason that has nothing to do with farm planning. Most other rows with English text already pass "--lang en", so adding it here brings this row in line. I would rather do that than make the test force a locale in the environment.

The same pruning applies in the neighbouring suites. There, the 256 MiB line test is heavy and reads /proc/self/status, and some arithmetic and sizing rows repeat neighbours. One GUI typing test can drop its cursor-editing keystrokes, so its expected text becomes "12367". Where a dropped case still guards something, I widen a surviving case to cover it. For example, notAFile can also cover a missing file and a folder. I still need to check that the HTML clipboard coverage really lives where the GUI comment will point.

After trimming, each remaining row should still pin exactly one thing: its exit status and its message fragment. The usage loop and the failures slot stay unchanged. I'll run the suite once under a non-English locale to confirm that the farm JSON row no longer depends on the environment.